When drives are plugged in or unplugged while the drive list is being gathered, the drive chooser can show an outdated list, including a drive that is already gone. The chooser should always show the drives from the most recent listing, whether it is still opening or already open.

Today chooseDifferentDrive sets listing_, asks host_.listDrives, and opens the chooser with whatever comes back. refreshChooser does nothing unless chooser_ is already open. So a mount change that arrives while the first listing runs is ignored, and the chooser opens with the older list. Once the chooser is open, each volume change starts its own listing and every answer calls setOptions. An answer from an earlier listing can land last and put an unplugged drive back. The host call only takes a callback, so there is probably nothing I can cancel. Instead I'll number each listing with a counter, listingTurn_, and drop any answer whose turn is not the newest.

I'll put both paths in one listDrives helper. The newest answer opens the chooser if listing_ is still set, and otherwise refreshes the open chooser. refreshChooser then also lists while the chooser is opening. Dropping an older answer during opening leaves listing_ set until the newest one arrives, which is what I want: the button re-enables only once the chooser opens. The header needs cstdint for the counter. A test should let a fake host hold listings and answer them in reverse order, both while opening and while open. It should check that only the newest drives are shown and that the button is enabled again.